Two things about how the program handles each search engine need fixing. First, when the article has a character that GBK cannot hold, that character is stored as "?". The "?" is then sent to Baidu and 360 as part of the query. The engine can never match it, so the result is noise.

Second, what identifies each engine is spread across several places: its window components, its display names and its JSON key. The pass steps keep their own mapping. These places can drift apart, and adding output for an engine means hunting them down.

The wanted outcome is that queries leave these placeholders out, and that each engine is described in one place.

Today `EngineTable::queryUrl` takes the segment as it is. For Baidu it converts full-width letters and digits to half-width, URL-encodes with both flags off, and appends `&rn=20&lm=0`. For 360 it URL-encodes with both flags on and appends `&pn=` and the page number. Neither path knows that a "?" in the GBK article can stand for a character GBK lacks. `blockedPrompt()` is a method that picks between `pass_texts::baiduBlocked()` and `pass_texts::blocked360()` by checking the engine. In the pass steps, `componentsOf` maps each engine to its grid, value, coverage and verdict labels by branching on the engine. The names used in reports and JSON probably sit in yet other places, and I still need to look at who uses them.

For the query, I make a copy of the segment with every '?' removed, then build both URLs from that copy. This is safe to do on GBK bytes because '?' is 0x3F, which is below the trail-byte range of a GBK pair. So removing it can never split a two-byte character, and the code comment should say this. Two side effects need to be stated plainly. A real question mark in the article is dropped too, which costs the search nothing. A segment made only of '?' becomes an empty query; I think that is acceptable, but a test should at least cover it.

For identity, I add a constexpr table of `EngineIdentity` entries. Each entry holds the check box, grid, value, coverage and verdict labels, plus the long name, short name and JSON key. `engineIdentity` indexes the table by the enum's value. I chose indexing over a switch because a switch only repeats the branching of `componentsOf`. Indexing depends on the table order matching `Engine`. A `static_assert` on the Local entry checks the last slot. It would be worth asserting every slot, since it costs nothing. Baidu keeps an empty verdict label, and `hasVerdict()` replaces the empty-string checks in callers. `engineOfGrid` reverses the lookup from grid name to engine and returns nullopt for any other name, which suits handlers that only know the component's name. I also turn `blockedPrompt` into a plain field set in `makeBaidu` and `make360`. That puts the engine's data back into its table instead of a branch.

Other code has to follow. `beginPass` takes an `EngineIdentity` instead of `PassComponents`, and `componentsOf` goes away. Every caller of `blockedPrompt()` has to switch to reading the field. The header comment has to widen to cover identity. Reports, the CLI tables and JSON output should read their names from the identity entry, and I need to check each one as I go.

Tests should pin down the following. A segment containing '?' gives a Baidu or 360 URL with no encoded question mark, while the other characters are encoded as before. `engineIdentity` returns the right components and names for each engine, and Baidu has no verdict. `engineOfGrid` finds each grid and returns nothing for a label name. Each table carries its own blocked prompt. The existing pass tests on URLs and target columns should keep passing without change.